The test media helpers cannot yet check how the encoder behaves under failure or how good its output is. We need tests that simulate a full disk without killing the encoder, check that no child processes are left behind, and compare durations, per-stream byte counts and decoded frames of outputs. Without this, truncated or damaged encodes could pass unnoticed.

Right now the helper header offers run, makeVideo, probe and firstStream. These are enough to create and inspect clips, but not to test failure paths or output quality. The modern arguments now pass -xerror so that a damaged source fails the encode instead of producing a short file that looks complete. I want tests that can prove outcomes like that. A full disk is the hard part to reproduce. Rather than mounting a tiny filesystem, I set RLIMIT_FSIZE in the child through QProcess's child process modifier. I also ignore SIGXFSZ there, so a write past the limit fails with EFBIG instead of killing the process. The tool's error handling then runs as it would on a real full disk. The limit is passed as a byte count.

The other helpers serve the remaining checks. childProcesses reads /proc to find the children whose parent is a given pid, so a test can assert that nothing is left orphaned. durationSeconds returns the format duration, or -1. streamBytes uses ffprobe to sum the packet sizes of the first "v" or "a" stream, or returns -1. rgbFrame decodes one frame, the first by default, to RGB24 and returns empty bytes on failure. The sentinel values let tests tell an error from a zero result. QList is the only new include the header needs. Tests should pin down that an encode hitting the size limit exits as a failure rather than by a signal.